When a preset file or stored state holds a parameter's value in an element other than PARAM, the parameter tree still reads it, but our cleaning skips it. Non-numeric values in such elements can then reach the parameter as 0, infinity or NaN instead of falling back to the default. Every element that carries a parameter's id should be read and cleaned the same way.

Today `isParamWithId` matches a child only if it has the PARAM type and the id. `readParamValues` also skips any child that is not of type PARAM. The parameter tree is less strict: it takes a parameter's value from whichever direct child carries its id, whatever that child's type. So a preset with `<ZARAM id="..." value="abc"/>` slips past the step that removes non-finite values, yet the tree still reads the text. I could teach the readers to accept a known list of element names, but the tree applies no such rule, so the cleaning should match by id alone. I'll drop the type check in `isParamWithId`. In `readParamValues` I'll require an id and a value instead of the PARAM type. The header comments for `readParamValues` and `removeParamById` must say that any element with an id counts now. The comment for the bypassOn PARAM removal and the copy-by-id helper also still speak of PARAM, and they may share `isParamWithId`, so I need to check them.

For the preset-file test, I'll run the existing value cases twice: once with PARAM and once with an arbitrary name like ZARAM. Each run sets the parameter away from the expected value, loads the file and expects the same result either way. The trace will include the element name. The processor-state test gets the same loop with P-ARAM.